When a new station is created while another station is being recorded, the new one becomes the folder's current station. Closing the recording window then asks whether to stop monitoring "Port Tudy" when it is really "Houat" that is being recorded. The rest of the application also cannot tell which station is being recorded. When the station file cannot be opened, the message always says the file is corrupted and never gives the real reason, such as the file being missing or too large. The warning about lines that are not observations should use the same wording in the recording and analysis windows.

At present, `closeEvent` builds its stop-monitoring question from `m_state.tideGaugeFolder.station`, trimmed with `trimStationName`. That field is the folder record's current station, not the station this window is recording. Creating a station in the new-station window changes it, so the question can name a station that is not being monitored. The window already keeps `m_stationName` for the recording it started. I will use that in the question and leave the folder record alone, because moving the current station back would undo what the user just did in the other window. A short comment will explain why the folder record is not used.

The shell state only carries `monitoringActive`, which says that something is recording but not what. I will add `monitoredStationName` next to it and keep the two in step everywhere the flag changes. It is set to `m_stationName` when `startRecording` calls `m_controller.start()`. It is cleared in `stopRecording`, in `closeEvent` (which clears the flag whether or not a recording was running), and in the destructor, which only resets the flag when the controller is still running. Other windows can then check the recorded station by name. Which of them should consult it still needs a look.

The open failure currently treats two cases as one. An empty name and any failed `m_controller.open` both lead to `kCorrupted` with no detail. I want to keep the `Status` that `open` returns and pass it to `withFileRefusal`, so the reason for the refusal is added to the corrupted-file text. For the empty name I will make a `Status::failure(ErrorCode::FileMissing)`, so both paths go through the same wrapper. The analysis window and the import window route their file failures through the same helper, so all three messages will read alike.

The refused-lines text is currently a single `kRefusedLines` with three arguments. Its opening sentence, about how many lines are not observations and which line is first, is the same statement the analysis window now needs. So I will take that sentence from the shared `refusedLinesText(language, name, count, line)`. Only the part specific to recording stays in this window, as `kRefusedLinesKept`: the lines are left untouched, new observations are appended, and the question whether to start. That tail has to start with a space so the two parts join cleanly. It must also keep the OK/Cancel answer check, because the tail still ends with the question. The analysis window adds its own tail about the lines being left out.

Some edge cases need care. `scan.refused.front()` is only reached when `refusedCount > 0`, as it is today. `m_stationName` has to hold the opened name before the close question can appear, and it does, because the question is only asked while `m_controller.running()`. If the close question is answered No, the event is ignored and `monitoredStationName` must stay set. The current ordering already keeps it, since the clearing happens after the early return.

Tests should cover two flows. In the first, a recording starts on Houat and the shell reports "Houat". Port Tudy is then created through the new-station window, and the test asserts that the folder's station really changed and that recording continues. Answering No to the close question must leave the window open, and the single question's text must name Houat. Answering Yes must close the window and leave the monitored name empty. In the second, a file with a trailing non-observation line must produce the refused-lines warning before the recording starts.